Several UI test files each define their own copy of a helper that writes a small test photo with OpenImageIO. The copies differ only slightly: in the fill value, in whether a camera maker is set, in orientation, and in how pixels are laid out. Keeping them in sync is tedious, and fixing one copy leaves the others behind. The test suites should share one photo-writing helper that every test can use, with the fill value and similar details passed in explicitly. Each test should keep writing the same pictures it writes today.

In this document-controller test file, an anonymous-namespace writePhoto(path, width, height) creates an OIIO ImageOutput. It fills a three-channel UINT8 buffer with the constant 90, checks open, write_image and close with EXPECT_TRUE, and returns the path. The quit-request tests keep the same function but fill with 120. The menu tests fill with 90. The image-opening tests have a variant that draws red and blue halves, sets Orientation and "Make". Another file writes a red-only photo with "Make" set. The copies with different meanings under one name make things confusing.

I'll move the writer into a shared support header, support/PhotoFile.h, next to TemporaryDirectory and UiApplication, and include it here. The shared writePhoto takes the fill value as a fourth argument. The plain callers can then keep their meaning exactly by passing 90 here and 120 in the quit tests. The richer callers give it a per-pixel function, extra attributes and an orientation. I'd rather have one general function than several near-identical ones, because the image-opening and red-photo variants need per-pixel control anyway. The local wrappers get distinct names, turnedPhoto and redPhoto, so the shared name is never shadowed.

In this file the only work is to delete the local helper, add the include, and pass 90 at the three call sites in OneDocumentServesEveryOpen and QuitGoesThroughTheEditor. Whether the OIIO include is still needed here should be checked, since another file drops it. No new test is required. The existing assertions on the opened width of 30 must still hold. If any shared helper breaks, it shows up across every suite at once, which is a useful signal.